Opening an editor again is about as slow as opening it the first time. Much of that time goes into fresh memory for the large bitmaps of its panels and backing store: every 4 KB page touched costs a page fault. On top of that, a new image with no pixels is cleared row by row, which touches all of those pages for nothing. Large images should start quickly and stay transparent. Reopening an editor soon after closing one should reuse recent memory. That memory should not be held long, or grow without limit, once nothing uses it.

Today the CGImage constructor always calls cairo_image_surface_create, flushes, and copies rows when pixels are given. When none are given, it memsets each row to zero. Cairo already returns a zeroed surface, so that memset only touches every page of a large bitmap for no gain. The pages become resident and fault in before anything is drawn. The first fix is simple: if pixels is null, return right after creating the surface and skip the flush, the loop and mark_dirty.

The larger cost is that each editor opening allocates its panel-sized bitmaps anew, and closing it gives them back. Cairo owns that memory internally, so I can't reuse it through cairo_image_surface_create. I could cache whole CGImage objects, but surfaces are shared and reference-counted by Cairo, and I can't tell from the image when the pixels are truly unused. Instead I'll allocate the pixels myself and wrap them with cairo_image_surface_create_for_data. I attach the buffer as surface user data with a destroy callback that returns it to a pool. The buffer then comes back exactly when the last reference to the surface goes, whoever holds it.

The pool only takes part for surfaces of at least kSmallest, one megabyte. Smaller ones, a stride that is not positive, or a failed allocation fall back to the plain Cairo call. When taking a buffer, I pick the smallest kept one whose capacity is at least the request and at most twice it. That way a small image doesn't pin a huge buffer. A reused buffer is memset over the requested bytes only. A new one comes from calloc, whose fresh pages are zero without being touched. Giving back keeps the buffer only while the total held stays within kMostKept, 32 MB; beyond that it is freed. A mutex guards the list, since images may be released off the main thread.

Kept memory must not linger. Each give that keeps its buffer stamps the time with QSDNow. When the give happens on the main thread (gettid equal to getpid), it starts a repeating NSTimer, unless one already runs. The timer fires every five seconds and drains everything once nothing has come back for that long. It then stops, and the _watching flag clears. I keep _watching main-thread only, so it needs no lock. A buffer given back from another thread starts no timer. I'll also expose QSDBitmapPoolDrainIfUnusedFor so callers or tests can drain on demand.

Other code needs these surfaces too. The layer drawing path wants transparent scratch bitmaps, and bitmap contexts probably want them as well. So I'll add QSDCreateImageSurface and the drain function in qsd::quartz, declared in CairoSupport.h, which this file now includes. The layer code is changing at the same time to keep only the drawn part of large layers. It should still be checked that its callers create surfaces through this path where reuse matters.

The test must pin down the correctness risk of reuse. A new large image must be fully transparent even when its pixels were just used by an opaque one. I'll paint a bitmap context solid red at a large size and release it. Then I'll create two images of the same size and sample their alpha on a grid, for two sizes. I'll also check that the two live images have different data pointers, so one buffer is never handed to two images at once.